Locate treats a path written with a trailing '/' the same as one without it. "name/" resolves fine when the last name is missing, or when it is a regular file or some other non-folder, as if the slash were not there. A trailing slash should mean the name must be a folder. Locate should fail in those cases instead of returning the name, so callers do not go on to create or act on a non-folder.

Today Locate splits the given path into parts and walks them. On the last part, if fstatat gives ENOENT it returns found(name, false). If the entry exists and is not a symlink, it returns found(name, false) with no check on the file type. Split probably drops the trailing slash, so the only place that intent survives is the original string. I therefore test given.back() == '/' once, before the loop, and carry it as a flag. Parts is non-empty at that point, so given is not empty and back() is valid.

With the flag set, a missing last name should fail with ENOENT. A last name that is not a directory should fall through to the existing !S_ISDIR check and fail with ENOTDIR, not succeed. A last name that is a directory still returns found(name, false) as before. Symlinks on the last name go through the link branch and are followed, so the resolved target still meets the check later. The header comment also needs to say that a slash-suffixed last name must exist. Tests should cover "missing/" giving ENOENT, "file/" giving ENOTDIR, "dir/" succeeding, and a link to a file with a trailing slash failing.